A group box caches its drawn picture and redraws it only when its look changes, but the window's active state is part of that look. Every time the operator switches to another window and back, the cached picture is thrown away and the whole group box is drawn again through the style, twice per round trip. Operators switch windows constantly, so this repeated work is wasted. The wanted outcome is that toggling window focus back and forth reuses earlier drawings instead of repainting through the style each time.

Today paintEvent builds a Look from the style option: rect, text, state, features, palette cache key, font, alignment, sub-controls, active sub-controls and device pixel ratio. It compares that against a single stored look_. On any mismatch it redraws into drawn_ with drawComplexControl, reusing the pixmap's memory when the size matches. Because option.state carries State_Active, a focus change always mismatches. Going inactive and coming back therefore costs two full style draws, even though nothing else changed and the earlier picture was already correct.

I am keeping two cached entries, one for State_Active set and one for it clear. Each holds its own Look and QPixmap. The active flag picks the slot, and the equality check, redraw and final drawPixmap all work on that slot. A general keyed cache would be more than this needs: active versus inactive is the one thing that flips back and forth. Any other change, such as resize, text, palette or ratio, still forces a redraw in whichever slot is current. The other slot then goes stale but is caught by its own look check when it is next used. The Look still includes the state, so there is no risk of drawing a picture made for the wrong state. The cost is a second pixmap's memory per group box, which is acceptable. The painter setup stays the same.

A test should paint while active, then inactive, then active again, and check that the third paint does no style draw. It should also check that a resize while inactive leads to a redraw when the widget next paints as active.